When identification is switched on, the launcher appends a block with the user's name, password and e‑mail to the launch file after reading it. Today that append goes to whatever the launch path names at that moment. If the file has been removed, renamed or replaced since it was read, the block can land in a newly created file, a different file, or a file reached through a link. The block should only be appended to the very launch file that was read, or else skipped, so that these details never end up anywhere else.

Right now `run_layered_launch` calls `parse_section_file` on the launch path, which opens the file, reads it and closes it. After that, `launch_with_settings` reads the system and user settings and may change directory. If `send_identification` is set, `append_identification` then builds the block and calls `platform_append(launch_path, ...)`. That call opens the path again by name. On POSIX it uses `O_WRONLY | O_CREAT | O_APPEND`, and on Windows it uses `OPEN_ALWAYS` with `FILE_APPEND_DATA`. Nothing ties this second open to the file that was read. A missing file is created, and a replaced file or a link to another file gets the block. Because the block holds a password, where it ends up matters.

My fix is to keep the launch file open from the moment it is read, and to have the append check that the path still names that open file before writing. On POSIX that means the same device and inode, and on Windows the same volume and file index. It also must not create anything, and on POSIX it should only write to a file this user owns. One alternative is to record the identity with a stat at read time and compare it later. Holding the file open is better, because an open file's identity cannot be handed to a new file while it is held. Writing through the read handle itself is not an option, since that handle was opened only for reading.

Most of the work is passing the handle along. `parse_section_file` gets an optional `kept` out‑parameter that defaults to null, so the settings readers stay as they are. When a read succeeds and `kept` is given, the function hands the file back instead of closing it; otherwise `kept` is set to `PLATFORM_NO_FILE`. `run_layered_launch` holds the handle and passes a pointer to it into `launch_with_settings`. There, right after the possible append and before the command is composed and the product started, I close the handle and reset it, because the product may want the file to itself. `launch_with_settings` has early returns before that point, so the caller closes the handle if it is still open. `platform_append` gains the `read` parameter on POSIX, on Windows, and in the check build.

The edge cases are these. A launch file that fails to parse leaves nothing open. An early return leaves the handle for the caller to close. A path that vanished or was swapped since the read should lead to a silent skip, and the start should still go on, as the header already says for failures. `launch_path` has gone through `make_absolute`, so the change of directory before the append should not affect which path is checked. I still need to confirm that `open_for_append` handles links as the header promises.

The check build's `platform_append` should record `append_refused` from `check_why_not_appended`, and set `appended` only when nothing refused it. Tests should then cover: the append to an unchanged launch file; a refusal when the file is deleted, and that no new file is created; a refusal when the file is replaced by another file or by a link; a refusal for a file owned by someone else on POSIX; and that the handle is closed before the product is started.